Reading a single log today requires building the whole logs collector from the complete logs config, and then calling a method such as NginxPage or NginxSummary on it. The access log and the WAF audit log should each be readable as a standalone object, built only from that log's own config section and GeoIP settings. That keeps callers and tests from depending on unrelated config, and lets each log be used on its own.

At present the tests build a `Collector` with `New(logs, geo)` or `Collector(logs, geo)`, passing the whole `config::LogsConfig`. They then call `NginxPage`, `NginxSummary` or `WAFAuditPage` on it, even when only one file is configured. This test, which checks that an unusable format such as "'$remote_addr" surfaces as a single file error, needs only `AccessLogAnalytics` and the GeoIP config. It still drags in the whole collector header. I'm splitting the per-log reading into an access-log type and an audit-log type, each constructed from its own section (`logs.AccessLogAnalytics` or `logs.WAFAuditLogAnalytics`) plus `geo`, with `page` and `summary` methods. Whether the old collector header stays around or wraps the new types is something I still need to check.

Every test that includes the collector header has to switch to the new header. Some tests already define a helper struct named `AccessLog`, and that name will now collide with the new type, so I'm renaming those helpers to `AccessFile`. I'm also qualifying `logs::AccessLog` in one helper that has a member named `logs`, though that member does not shadow the namespace in front of `::`. The behaviour must not change. Here that means: the bad-format error keeps its source and its "unbalanced quote" message, `page` returns no events, and `summary` reports zero events analyzed with the same error message as `page`.